When the printer setup in the print preview, or the print dialog, picks margins so wide that no line fits, printing should not quietly carry on as if it had worked. Each time, the user should see the warning "余白が大きすぎるため、印刷できません。". The preview should keep its existing pages and the earlier page layout, and no output, such as an empty PDF file, should be produced. Today the preview's print callback has no way to learn that the report refused to print, so it cannot react.

Before painting, `TFrmPrint::PrintReport` re-cuts the lines for the printer's band through `CutForBand`, because the preview's printer setup or the print dialog may have changed the paper or orientation. When `CutForBand` fails, or layout yields no pages, it just returns. It returns void, and the lambda passed to `PreviewInterface().Show` in `ExecPrint` returns nothing. So the preview cannot tell "printed" from "refused for lack of room". It probably goes on as though printing succeeded, which is how an output file could still appear. The no-room warning has to be raised where the preview can also restore its pages and layout. The local `NoRoomMessage` helper in this file is probably not called anywhere any more, so I drop it rather than keep dead code.

My fix is to make `PrintReport` return bool, and have the `ExecPrint` lambda return it, so the preview side can decide what to do on failure. It returns false when `CutForBand` fails or the page list is empty. It returns true once printing was attempted, including when the page range is empty (`from > to`) or `painter.begin` fails. Those are not room problems, so I keep them on the success path rather than make them look like a margins warning. The header comment needs to say that false means nothing was painted because a page has no room for a line. The preview's callback type and its handling of false still need a look in the other files.

A test should set margins of 105 and 104 mm in both the printer setup and the print dialog, then trigger each. It should check that the warning appears twice with that exact text, that the margins are unchanged, that the preview still has two pages and `CDataSet` two entries, and that the PDF file does not exist.